Tarvine forgets whether "Keep a log" was ticked. Each time the program starts, the box comes back ticked, even if the user had turned logging off. The fourth line of the settings file should carry this choice and read back into the settings, the same way the viewer, the directory and the numbering order already do. A new user, or a file without a usable fourth line, should still start with the log kept. The later lines (companions, all kinds, clock shifts) must keep working as they do now.

Right now ProgramSettings holds the viewer path, the last directory, the numbering order, clock shifts, companions and allKinds. Companions and allKinds are read from lines 5 and 6, so line 4 sits between the order and those flags. The settings tests already feed files such as "v\n/pics/\nname\n1\n0\n1\n" and expect companions false and allKinds true. That means line 4 is skipped or read and then dropped. The expected saved file, "/usr/bin/eog\n/pics/\nmodified\n1\n1\n0\n", already has a "1" in that place, so the writer probably puts a fixed value there. Nothing carries the user's keep-log choice, so it is lost between sessions.

I'll add an int keepLog to ProgramSettings with a default of 1, matching the box for a new user. LoadSettings will read it from line 4 and SaveSettings will write it back. I'm making it an int rather than a bool because the dialog's check state is an int, like the options' keepLog that the run code compares with 1. The header comment on LoadSettings should list "a log kept" among the defaults it sets. Once the saved file holds the real value, its layout stays the same, so existing files still read correctly.

Parsing has to follow the strictness the other lines already have. "Taken" and "taken and more" are rejected for the order, so line 4 accepts exactly "0" or "1" and nothing else. "00" leaves the default of 1, and a missing line leaves 1. A bad line 4 must not upset the lines after it. The case "name\n0\nlines of later versions\n0\n" should give keepLog 0, companions left at true because line 5 is unreadable, and allKinds false. This shows each line is judged on its own. A file that ends without a newline after line 4 still needs to be read.

In the read-back table I'll add a keepLog field to Case after order, defaulting to 1. That forces the four existing companion and allKinds cases to spell out their line-4 value in the aggregate. Their values become 1, 0, 1 and 1, which is simply what those files already say on line 4. For example, "name\n0\n1\n0\n+0100 camera" now reads keepLog 0. The loop checks values.keepLog against the case for every entry. The default-only cases quietly pin that a short file keeps 1.

For the round trip, I'll set keepLog to 0 when the viewer is empty and to 1 otherwise, save, load, and compare. Both values then pass through the file. The last pair has a non-empty viewer, so the final file content stays exactly as the test expects now, with "1" on line 4. The check that no temporary file is left stays as well.

Other places need a look too. The main dialog should probably fill its checkbox from settings.keepLog at startup and save the state when it changes, and its tests should be updated to match. The run code also changes so that a directory which already holds the program's own log keeps adding to it even when the box is off. With that, turning logging off by default in saved settings cannot break undo for earlier runs. Test expectations that now list renum.ids next to renum.log belong to that wider work, not to this file.